Exporting a large goods list to an .xls file is slow. A list of tens of thousands of rows makes the operator wait far too long. The export should become much faster, but the file it writes must not change by a single byte. That holds for lists that spill onto a second sheet, for columns the user has hidden or moved, for empty texts and NULLs, and for stored text that is not valid UTF-8. Customers compare and re-import these files, so any difference in output would be a regression.

Today a list's export probably builds its sheets by asking the grid's model for each cell's value role, which is what GridToXlsSheets does, and then hands them to the writer. The writer builds its stream a couple of bytes at a time: Put16 and Put32 append single characters to a std::string, and the file includes mutex and unordered_map, which may mean per-call locking or hashing. With 65,000 rows, going through the model for every cell and appending byte by byte probably dominates the cost.

I plan two fixes. The export path should read the query's values directly, and the writer should encode records into a pointer-based buffer using char* forms of Put16/Put32 and a fixed cell record size. The risk is drift: reading values directly could treat NULL, empty text, invalid UTF-8, hidden columns or the visual column order differently from the value role.

So the byte-for-byte tests come first. In the writer tests I'd pin the stream and file sizes and SHA-256 for awkward sheets: wide texts, cut texts, bytes that are not UTF-8, rows wider than 256 columns, and an overlong sheet name. In the desk export test I'd insert 65540 goods, which is enough to force a second sheet. Spec should be empty text on every seventh row and NULL otherwise, GCount NULL every fifth row, and one Remark should hold bytes that are not UTF-8. I'd hide column 1 and move section 9 to position 2. Then ExportGridToXls must produce exactly the bytes that WriteXlsWorkbook gives from GridToXlsSheets, and the workbook must read back with two sheets.